Several files in the processing-parameter and speaker-EQ code, including this test file, have lines that exceed the project's column limit. Long calls, initializer lists and expectation tables run past the width, and some case tables are aligned unevenly. The code should be reformatted to the agreed width and style so it reads consistently and the formatter produces no diffs. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the ValueMessagesAreKept test keeps its six expected strings, "1000.0Hz" through "Bypass-OFF", on one over-long line, and its per-slot EXPECT_EQ with the streamed slot index is also too wide. The case table in APresetIsChosenByIdFirstThenByName has column padding that does not match how the formatter aligns braced initializers. Nothing here is a logic problem. It is only layout that fails the width rule the rest of the codebase follows.

I am wrapping the initializer lists where the formatter breaks them, and aligning the elements column by column. The `<< slot` goes on a continuation line. The SpeakerEQSet cases get realigned in the same way. I could rewrite the tests to be shorter, for example by pulling the expected vectors out, but that is churn beyond formatting. Keeping every literal and every case entry identical makes this easy to review. The companion files get the same treatment: the filter Init calls, the Create functions, the SpeakerEQ parse helpers and the crossover test expectations are all wrapped. There, a single-line override body that is too long becomes a braced block.

The risk to watch is dropping or reordering an element while rewrapping. The six expected strings must stay in slot order, and the fourteen preset cases must keep their kind, text and index triples intact. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the goal.